The conversion from our device points to Qt's integer polygon is written out three times. It appears as a helper in the surface drawing code, as a duplicate in the polygon-cut tests, and inline in the region path of the polygon cutter. The copies can drift apart. There should be one shared, public conversion that leaves the points unchanged, and every site should use it.

Today KPolygonCut::ForRegion builds a QPolygon inline, point by point, when WithinReach says the points fit; otherwise it falls back to ScanRows. KSurface::Polygon uses a file-local ToPolygon that does the same reserve-and-append loop. The test file has its own ToQPolygon that streams points without reserving. They agree now, but nothing keeps them agreeing. KPolygonCut already owns the point-to-Qt geometry conversions (CutToBox, ForFill, ForRegion), so that is the natural home. I add a static ToQPolygon there and include QPolygon in the header. I keep it a plain copy of x and y with no clipping or reach check. Clipping stays the job of CutToBox and ScanRows, and the surface draws the mapped points as they are.

After that, ForRegion calls the new function in its within-reach branch. KSurface::Polygon calls KPolygonCut::ToQPolygon and drops its local helper. The test's Reference and expected-region code use the shared function too, and its local copy goes. Behaviour does not change. The existing comparison of the cut fill and clip against Qt's whole-polygon fill should still pass, now using the same conversion the production code uses. An empty point list gives an empty polygon, as before.